An If action whose JSON description carries a nested "Actions" list cannot be reliably turned into the bytes the game's own If action reads. The stored form puts an integer flag in front of the nested list that says whether a list follows, and the record descriptions have no proper way to express it. I want a hand-written JSON If action, with a nested SetOrChangeAVariable action, to encode to exactly the hand-assembled bytes. The action's own reader should consume them completely, and its writer should give back the same bytes, so that JSON-authored documents load in the engine.

The If action's content is a variable name, a comparison enumeration, a value, and then the optional nested action list in a list chunk of action chunks. Between the value and the list sits an s32 that the action's reader probably uses to decide whether a list chunk comes next. The encoder and decoder in CRecordEncoder and CRecordDecoder have field primitives such as reserved, uint16, colour and enumeration, but none of them fits this flag. A reserved field always writes 0, and a named integer would make the JSON author state a flag that can disagree with whether "Actions" is present.

So I am adding presenceFlag(name) to both sides and declaring it as an override in the class header. When encoding, it writes 1 if the current scope is an object that contains the named key, and 0 otherwise, including when the scope is not an object. It returns that value so the description can decide whether to encode the list. When decoding, it ignores the name, reads the int, and fails with "the record ends inside a flag" if the read runs past the level's end. During name probing, both sides return 0 without touching the stream. That means probing never descends into the optional list, which seems right, because the fallbacks describe an If with no nested actions. The If description then needs to call presenceFlag("Actions") before its list, and the exact placement is still worth checking against the action's reader.

The test pins this down from three sides. It builds the expected bytes by hand: the If fields, a flag of 1, then the list chunk wrapping one action chunk, whose content is the nested action's type followed by its fields. It compares the encoder output with those bytes. It then feeds the bytes through CVornDeserializer into an action from createActionByType(ETAT_IF), checks that readContent leaves the reader at its end, and checks that writeContent reproduces the bytes. This needs the action and deserializer headers in the test file.